The test sources, including the Zarn10 module test, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. Some initializer lists pack two entries per line. Every touch of these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be brought into the formatter's canonical layout, with behaviour, test names and string contents left exactly as they are.

Right now the Zarn10 module test mixes several layouts. Wrapped QCOMPARE arguments such as the trailing ERROR_SUCCESS, DISP_E_MEMBERNOTFOUND or 0 are aligned under the first argument. The `expected` list in registeredClassesServeConstantsToFreshProcess puts two QStringLiteral entries on each line. A few statements never got wrapped at all, for example the `runTool` call for `get LIBZARN_PARAM_TEXT` in perUserInstallWritesUnderCurrentUser and the `missing` run in badInputGivesClearResults. Those lines are longer than the surrounding code allows. The other test sources and the activation code show the same pattern, so the cause is not one careless edit. The tree was probably never run through the formatter with its current settings.

The style the code is converging on is easy to read off the places where it already looks right. Continuation lines take a fixed extra indent from the start of the statement rather than lining up after an open bracket. When the arguments do not fit, the first argument moves to its own line after the opening parenthesis. A braced list that ends in a trailing comma is laid out one element per line. I want the whole file to follow those rules so that rerunning the formatter produces no changes.

I could fix only the over-long lines by hand and leave the aligned continuations alone. That would still leave the file unstable under the formatter, and the next person to save it would get the same noise. Another option is to fence regions off with formatter-disable comments, or to adjust the configuration to tolerate the old alignment. Both would keep two styles alive across the test tree. Running the formatter over the sources in one pass is mechanical, easy to review as whitespace-only, and keeps later changes focused on content. The same pass also touches the dispatch runtime test, the Zarn methods test and the activation code, so this file is not reformatted in isolation.

The main risk is that a reflow changes meaning, so I will check a few spots. Wrapped string literals must not be split or merged. That covers the Cyrillic FileDescription text, the registry paths with doubled backslashes, and the `lines + "call open\ncall errorCode\n"` concatenation. Breaking the `for` over the five entry-point names onto a new line must leave the loop body attached to the same `QVERIFY2`. The `expected + closed` comparison depends on the order of `expected`, and spreading it one per line keeps that order. The badInputGivesClearResults list keeps its extra parentheses around the QStringList, which QCOMPARE needs because of the commas inside the braces.

In setInstallDir, the `== ERROR_SUCCESS` comparison now sits on the same line as the closing argument. It still applies to the result of `writeValue`, not to the string conversion, because the parentheses are unchanged. I will confirm that reading rather than trust the layout.

Nothing outside formatting should need to change. The test should compile and report the same results as before, with no test added or removed. Reviewing with whitespace ignored should still show a difference for this file, limited to the lines whose breaks move. Running the formatter a second time should leave the file byte-for-byte unchanged, which shows the new layout is stable.